When the SDK asks the server for its version (check_api_version) and that call fails, the SDK error type has no variant that carries the underlying RPC error. The failure can't be reported faithfully and callers can't tell it apart from other failures. The SDK error should be able to carry that RPC failure as it is and display the RPC error's own text.

Today Error's Variant holds only Data, ApiVersionMismatch, RpcInit, Key, ServiceNotConfigured, Grpc and TransactionFailed. Most of these are Text wrappers with a fixed prefix. When reading the server version fails, the rpc::RpcError from the rpc layer has nowhere to go except being flattened into one of these strings. That loses its structure and mislabels it, since it is neither a version mismatch nor a data problem. I'll add an Rpc alternative that holds the rpc::RpcError by value, with a defaulted operator== like Text has. That way tests can compare whole Error values. I'll also add an Error::rpc factory, matching the existing data and api_version_mismatch helpers.

I'm not adding another Text prefix here. The RpcError already knows how to render itself, so display for Rpc just returns e.error.text() with no extra prefix. This does require rpc_error.h to be included in the header. I'm placing Rpc first in the variant. A default-constructed Variant then holds Rpc rather than Data, and any code relying on variant indices or default construction should be checked. The check_api_version path then needs to wrap its failure with Error::rpc. Tests should show that a refused or failing version call comes back as the Rpc alternative, compares equal to the expected RpcError, and displays exactly that error's text.